Storing `user_type` from a login result goes wrong for out-of-range numbers. A huge unsigned value comes out as a wrong number, and a huge floating value is not saturated at all. Out-of-range numbers should clamp to the 32-bit limits, so the stored type is predictable whatever the server sends.

Today `handleLoginResult` stores `user_type` through the local `intValue`. For integers it reads the value as `long long` and clamps to `INT32_MAX`/`INT32_MIN`. That handles 4294967301 but not 18446744073709551615: read as `long long`, that unsigned value probably wraps to a negative number, which is then stored as is. For non-integer numbers it casts the double straight to `int32_t`, so 1e300 or -1e300 has no defined result. Strings go through `std::stoi`, and any failure gives 0.

Instead of patching the local helper, I want one conversion shared with other code. I will call `records::integerValue` from the login records header in both `truthy` and the `user_type` store, and delete `intValue`. I still need to check that the helper saturates unsigned and floating values and keeps the string and null behaviour. The test should pin down that plain and text integers pass through, ±1e300 and both large integers clamp, and "junk" and null give 0.